When a key on the layout is selected or unselected with the Space bar, Ctrl+Z does not take that step back, though it does undo the same toggle made with a mouse click. Keyboard users should be able to undo a Space-bar selection exactly as a click is undone.

Today ctlcmdkeys_KeyUp handles Space by calling ToggleKey(index, true) directly. No snapshot is taken around it, so the history never records the mark, and Ctrl+Z skips it. I plan to wrap the toggle: take a snapshot of kind EditChange::SelectKey first and settle the change afterwards, the same way a click is recorded. That keeps one path for both inputs.

There are two cases to watch. Where Space ends a mode, it goes through the mode's toggle: in select-all mode always, and in select-keys mode when it lands on the template-coloured key. That toggle's handler already keeps the group, so a snapshot here would record the step twice. With single-level history, I take no snapshot either, so the one level still holds what the mouse or a command left. The test selects, unselects a key with Space, presses Ctrl+Z, and expects the key marked again in both SelectedKeys and BackColor. It then continues on to the template case.